Source files include project headers by bare filename and lay out short functions in mixed ways. This depends on each file's own directory being on the include path and keeps formatting inconsistent. Wanted: root-relative include paths and one uniform formatting style across the tree, so that builds and reviews stay predictable.

In the mask-matching source, the file includes its own header as "mask_matching.h". That only resolves because the compiler searches the file's own directory. Other files already reach the same header from elsewhere: the main form and the file search both include it. I want every project header named from the repository root, here "gui/scanning/mask_matching.h". The build probably needs the root on its include path, and I still need to check that. The file search and the form get the same treatment, and their include blocks are re-sorted by full path.

The rest is formatting only. The helpers fold and has_extension are one-line bodies crammed onto the signature line, and I am splitting them into normal braced blocks to match a formatter that forbids short functions on one line. Case labels and wrapped expressions in the other files change for the same reason. No logic changes, so the existing matching tests should pass untouched. What has to keep working is that the tree builds with only root-relative includes.